The per-pass GPU timing report is misleading in two ways. When a stage has no work in a frame, such as no echo history, no pre-pass, no state passes, no scaled blit or no debris, the timer still opens a query around nothing. That stage then reports whatever the renderer happens to be doing meanwhile, not zero. The line also lists the finer segments (cells, blocks, physics) as extra columns, so "fields" and "main" leave out work that belongs to them. I want the eight stage totals to be honest, with idle stages reading zero, and the finer split shown on its own line.

Right now `Mark(segment)` always ends the running query and begins a `GL_TIME_ELAPSED` query for the new segment. The render code calls it unconditionally before stages that may be skipped, for example `kHist` before `if (historyCount > 0)` and `kBlit` before `if (drewScaled)`. A query around no work still returns a duration, so idle stages pick up noise. `Report` prints all eleven sums divided by 30 in enum order. That leaves physics apart from fields, and cells and blocks apart from main, even though they are parts of those stages.

I'll add a `runs` argument to `Mark`, defaulting to true so other callers stay unchanged. The function still ends the current query but returns before beginning a new one when `runs` is false, and `pending` is left unset so the segment adds nothing. Callers pass the same condition that guards the stage. For stab that is `personSmoothing || reveal`, so I move the call below the point where those are computed. I prefer this to skipping the call altogether, because ending the previous segment still has to happen.

In `Report` I'll compute an `ms` array once. The first line shows the eight stages, with fields equal to `kFields + kPhysics` and main equal to `kCells + kBlocks + kMain`. A second "passes detail ms" line shows mask_motion, physics, cells, blocks and draw. Tests should check both line formats, expect two lines per 30 reports, check that the sums match within rounding, and check that idle stages for CellMarker read exactly zero.